The canvas is gaining zoom, but the resize handles still work in document pixels. When the view is scaled, the handles sit around the element's unscaled rectangle instead of around what is drawn. Dragging them resizes by screen travel rather than document distance. At any zoom level, the handles should frame the element as displayed and resize it in step with the pointer.

Today `place()` takes `composition.elementRect(selection)` directly as the box around which the handles are positioned. Handles are children of the Canvas, which now shows elements through the view's scale. So once the factor is not 1, the handles drift away from the drawn element. Likewise, `move()` computes the delta as `position - drag.startPointer` in canvas pixels and feeds it to `resizeStep` against the document rect. At 2× the element would grow twice as fast as the pointer.

I'll route both through `m_editor.canvasView().scale()`. The box is mapped with `toScreen`, while the handles themselves stay fixed in size so they remain grabbable at every zoom. The drag travel is converted with `travelToDocument` before stepping, so `resizeStep` and `snapResize` keep working purely in document coordinates and the stored rect stays unscaled. This needs the `CanvasView` include.

I'd rather convert at these boundaries than scale the handle widgets or the composition. Interaction code elsewhere already maps pointers to document space the same way.

A test should check two things at a factor above 1. First, the handles surround the scaled rect. Second, a drag of N screen pixels changes the document rect by the corresponding document distance. How `travelToDocument` rounds small movements at high zoom still needs a look.